Confirm is about to refuse to enter anything when no reading has come from the instrument. The blocked-journal screenshot clicks Confirm without ever sending a reading, so it would stop showing the journal-failure message box. That screenshot must keep showing the box.

In the blocked case, Shoot processes events and then clicks m_btnConfirm right away. It then expects exactly one QMessageBox, the one that says the journal could not be written. Once Confirm needs a real reading, that click only reports the missing instrument on the state line. It never reaches the journal, so no box appears and the shot fails. I could push a value into the window's state directly, but the point of the shot is the real path. So the pty-backed instrument that is already in scope sends a frame built with ReadingFrame(12345). That needs the InstrumentFrames, WaitUntil and LedDigitDisplay headers.

The frame arrives asynchronously, so clicking right after sending would race it. I wait until m_ctlReading->DisplayText() reads "+12.345", which is the decoded reading actually on display, with a 5000 ms limit. If the limit runs out, Shoot returns false rather than saving a misleading picture. The unblocked branch returns before any of this and stays unchanged. What has to hold is that the blocked shot still ends with one message box after a real reading.